The fuzz harness for the carve formats builds each decoder with a bound of 1 MiB. Fuzz inputs are usually far smaller than that, so no decoder is ever pushed against its bound. A length read from the input that runs past the bound goes unnoticed. The harness should exercise the bound and check that each decoder respects it.

Today the harness calls format.make with size_t(1) << 20. It feeds the input in uneven pieces, calls End, and then checks only two things: the decoder has stopped being Going, and Taken() is no more than the input size. With a bound that large, a decoder whose skip or need overshoots the bound never shows it. So the recent work on length handling goes untested. That work includes the Photoshop run-length counts now summed while skipped, the RAR high size half, and the TIFF walk limits.

I'll set the bound to size / 2 + 1. It sits below the input length for any input of three bytes or more, and it is never zero. Then I'll add a check after End: Taken() must stay within the bound unless the state is Failed. A decoder that refuses an over-long file by failing is fine. One that reports Done with more taken than the bound is the bug the fuzzer should catch. The loop and the existing checks stay as they are.